On the sheet, the pointer never turns into a hand when the editor asks for one. During a run, the detail panel never shows the text the simulation reports. Both requests arrive from the editor and simulation layers and are silently dropped. The Qt window should carry out these visible requests so that editing and running give their feedback.

Right now install_editor_services takes a reference to editor_services() and fills in enable_command and hide_aiming_image directly. Nothing answers set_cursor, so cursor requests do nothing. Pressing and releasing on the sheet now reaches premi_foglio and rilascia_foglio, and that code probably asks for the "mano" cursor over things that can be grabbed. So I give the editor a set_cursor hook. It maps "mano" to Qt::PointingHandCursor and anything else to the arrow, and it checks Form1 and PaintBox1 first because the hook might fire before the window is built. I am also changing how the editor services get installed. Instead of changing the live table in place, I start from default_editor_services(), override the hooks, and register the result through set_editor_services_base. That suggests there is a base layer that other code can wrap. I should check that nothing else still writes editor_services() directly and would lose its overrides.

For simulation, esegui_passo_tick now runs on every tick and probably reports detail text. show_detail writes to la2->testo2, which means including app/la2.h, and then shows it. When the optional text is empty it only shows the label and keeps the old text. When la2 does not exist yet, it returns. A test should check that the cursor mapping gives the hand only for "mano", and that an empty show_detail call leaves the label's text unchanged.